When the board's files can't be read, written or locked, the run says so without the system's reason. It also works unlocked when the lock file can't be opened. A run from the board's own account doesn't wait for a root run. Temporary files left by a crashed run stay behind. Every failure should name the file and give the cause. No run should ever work unlocked, and the lock should be shared across accounts.

Today RealFileSystem follows the old FileSystem contract. openInput takes only a path and returns nullptr with no reason. createOutput takes a full tempPath. lockRun opens a named lock file. Nothing lists a directory other than the current one, nothing checks whether a name exists, and nothing clears temporaries. The interface now wants an `error` string from openInput, createOutput and lockRun, and a fixedTempName that is a bare name in the target's own directory. lockRun should lock the board directory itself. Because of that, a run of the board's account and a run as root contend for one lock, and no lock file has to be made or opened. The interface also adds exists, listDirectory and removeLeftoverTemporaries. This header must declare those overrides so that it still compiles.

The real work is in the implementation, which still needs a look. It must follow symbolic links only when they belong to the running account or to root, and otherwise refuse with an error that says so. It must refuse FIFOs, devices and sockets without waiting. It must keep owner, group and permission bits on replace, minus set-uid, set-gid and sticky. It must report the first failed read through readError. The run code calls removeLeftoverTemporaries right after the lock is held, so it can only remove temporaries made by earlier runs. Tests should cover three cases. When the lock is unavailable, the run stops with the error text and changes nothing. A run waits for a holder from another account and then finishes. And the reason appears under each fatal message.